Unpacking a 7z archive and unpacking a zip archive each create their folders and files in their own way. I want one shared way of writing an unpacked member into the target folder, so both readers keep the same rules. Each member lands inside the target. Its mode stays within the umask, even when it replaces an existing file with wider permissions. A link already at the path is never followed.

Today the 7z extractor joins `target_` and the contained relative path, and calls `MakeFolderOnce`. That guards a `std::set` with a mutex and runs `ForceDirectoriesWithin` once per folder. It then opens the file with `OutputFile::Create`. Its `FileOutStream` keeps the archive's Unix mode and applies it through `Close(mode_)` when the stream is destroyed. The zip reader probably has its own version of this, which I still need to check. I'll move all of it into one `TargetFolder`, built from the folder, whose `CreateFile(relative, mode)` makes the parents inside the target and hands back an `OutputFile`. To build that from a descriptor it opens itself, it becomes a friend of `OutputFile`. `FileOutStream` then only writes, and the 7z reader holds an optional target instead of a string plus a folder cache. On the zip side I can also add a setter for the modification time, called after the last write, and cache the DOS-time conversions per archive.

Since the mode no longer goes through the stream's close, `CreateFile` has to give the same shaped result. The tests should pin this down. In the file-mode table, an unpacked program with mode 0100777 should come out 0755 or 0700 like the other kinds, both when the file is new and when it replaces an existing 0666 file. In the no-follow table, unpacking onto a link must not write through it.